In the multi-column list view, Left and Right arrow presses leave the list and reach the window's accelerators. If a dialog binds a button to "left" or "right", pressing an arrow while the list has focus fires that button instead of staying with the list. Escape and Enter should still reach the window, for its cancel and default buttons. Letters and Up/Down already stay with the list. The arrows should behave the same way, so that a list inside a dialog does not trigger unrelated commands while the user is moving around in it.

In SMCListViewEx::OnKeyDown, Escape, Return and Enter return false, which hands them to the window so its cancel and default buttons work. Down moves the selection with MoveSel and returns true. Left and Right have no case of their own, so they probably fall through to a path that returns false. The window then treats them as accelerator candidates, which means a button with accel="left" fires while the list has focus. The list never claims the horizontal arrows, even though a user pressing them inside a list expects them to belong to the list.

The fix is a case for Qt::Key_Left and Qt::Key_Right that returns true, with a comment saying the arrows are no window's accelerators. I considered making them move the selection or scroll columns. Horizontal navigation is a separate feature, though, and the bug here is only about who receives the key. Claiming the keys is the smallest change that matches the existing split: Escape and Enter go to the window, everything else stays with the list. Other keys that might be used as accelerators, such as Home, End or page keys, could be worth a look later. I am leaving them alone for now.

The existing test, EscapeAndEnterReachTheWindowCharactersStayWithTheRow, is the natural place to pin this. I will add a button with accel="left", subscribe it alongside cancel, ok and letter, and press Key_Left with empty text before Down. The expected fired list stays cancel then ok, and the recorder's typed text stays "a", both for each wantTab pass. The test name should grow to say that arrows stay with the list too.